Folders the program creates, such as the pictures folder and the folder a new file is saved to, come out writable by the group when the umask is 002. The saving then refuses them. A group also counts as the user's private group even when another account has it as its primary group. Folders the program makes should never be writable by their group or by others, and earlier ones should be fixed.

Today the pictures folder goes through MakeDir and the save path in SaveNewFile goes through QDir().mkpath, so their mode is whatever the umask leaves. Under 002 that is group-writable, and the later trust check rejects them. I'll give CMPrivateFolder a routine that creates the folder and any missing parents with 0755 through mkdir, since the umask can only take bits away from that. When an existing folder of this user's, not a link, is group-writable in exactly the way a 002 umask leaves it (others cannot write, no sticky or set-group bit), the routine closes group write and reports it through `closed`, so MakeAplDir can log a warning. A link is left alone but must lead to a folder. Otherwise it fails with a reason that the callers log. I'll also add a call that takes group and other write out of the process umask. The umask is process-wide, so it has to run before any thread starts; where it is called from still needs a look.

IsPrivateGroup only reads the group's member list, so an account whose primary group it is gets missed. I'll walk the account list with getpwent_r under a mutex, because setpwent and getpwent_r share one position. A list that cannot be read to the end counts as another member, so the group is not treated as private. The Distrust comment needs to say this too. Tests should pin down a new folder coming out 0755 under umask 002, an existing 0775 folder being closed with `closed` set, a folder whose others can write being left as it is, and a group that another account has as its primary group being distrusted.